Many source files each carry their own private helper that converts UTF-8 text into a QString. Some files instead spell the conversion out inline with mismatched length casts. I want one shared conversion that every file uses, so the behaviour is defined in one place and stays consistent.

This dialog file has its own anonymous-namespace qt(const std::string &) that calls QString::fromUtf8 with the size cast to qsizetype. The same helper is copied across many files. Some copies take std::string_view and others const std::string&. A few places skip the helper and cast the size to int inline, and the property sheet constructor even calls loadString twice to do it. The copies can drift apart, and the int casts differ from the qsizetype ones. I'll add one qt(std::string_view) in platform/QtStrings.h within kw::platform. Each file includes that header and either brings the helper into its anonymous namespace with a using-declaration or, inside kw::platform, calls it directly.

A string_view parameter still accepts std::string arguments and the string_views from loadString. This file's callers therefore need no edits, though I should check that none of them relies on a conversion that string_view won't take. Before this goes in, nothing should still define a local qt in kw::platform, because that would clash with the shared one. A small test should check that non-ASCII text such as "Menüpunkts" round-trips, and that an empty view gives an empty QString.